The background Poller runs its body once at start and then every period, and nothing can make it poll sooner. When another thread knows there is work (for example, something was just queued), it has to wait out the whole period, which may be long. I want any thread to be able to ask for the next pass now, or right after the one in progress. The regular periodic passes should keep their schedule. A body's own sleep_for must still last its full time.

Today start spawns a thread that calls body() and then sleep_for(period) in a loop. sleep_for waits on the condition variable for the duration and ends early only if running_ goes false, so stop cuts the sleep short and nothing else can. I'll add a woken_ flag guarded by mutex_, and a wake() that sets it and notifies. The loop becomes a run() method that waits until a deadline it tracks itself. One shared wait(until, wakeable) serves both uses: it returns early on stop, and also on a wake when the caller allows it, clearing the flag only in that case. sleep_for calls it with wakeable false, so a wake never shortens a body's own step-sleep. Because the flag stays set until the loop waits again, a wake that arrives mid-pass still triggers an immediate follow-up pass.

The due time is pushed forward only when now has reached it. A pass that ran only because of a wake therefore leaves the next periodic pass where it was, instead of restarting the period. woken_ is reset in start so a wake from an earlier run does not leak into a restart. The header needs wake(), the Clock alias, run, wait and the flag. The test should start the poller with a 30 s period and have the first pass sleep 300 ms, calling wake during that sleep. It should then check that a second pass follows promptly and that the sleep still lasted at least 300 ms.